In the scheduling options of the base option form, tabbing through the end-date field flips the run end to "end by date", even when the user typed no date. That undoes the end the user chose, such as "end after N runs". Only a date actually typed or picked should select "end by date".

Today meEndDateChange checks rbCycleRang_3 whenever the end-date text changes. The text changes for reasons other than typing, though. The date hook probably gives meEndDate its date mask the first time the focus passes through it, for example on the way from the preview to the buttons, and a format change rewrites the text too. Each of these fires the change event, so rbCycleRang_2 gets silently replaced. I could try to suppress the event around the mask change, but the mask is applied elsewhere and the format can change later. Comparing the compact date works in every case. I'll keep endDateSeen_, the CompactOf value from the last change, and check rbCycleRang_3 only when that value really differs. RefreshNextRuns should still run on every change.

The existing test sets up a range ending after 3 runs, with rbCycleRang_2 chosen. It should then apply a "9999-99-99;1; " mask, move the focus into meEndDate, and expect rbCycleRang_2 to stay checked. After that, typing 2024/05/09 must still check rbCycleRang_3.